The standings can only be shown cumulatively today: the men's and women's lists keep only players who reached the minimum number of games, and they sort by the scoring system's average. We also need the standings of a single round, on the HTML page and in the standings window. That view should list every player in the round's own order: by average, then by total pins with the lowest first. It should show the plain average under "Gem", and its team list should show the round's figures. The existing cumulative report must not change at all.

In this file, everything that turns a query row into a standing sits in the anonymous namespace inside Standen. That covers Ongeldig, Enkel, SpelerVan and TeamVan, so no other translation unit can use them. Lezen sorts the SpelerTotalen rows into men and women inline. It reads column 10, skips a null value and appends only on an exact "M" or "V". LijstenLezen holds a lambda that builds the player SELECT with the name subquery. That SELECT carries a fixed "WHERE AantalGamesTotaal <op> ?" and SpelerVolgorde(sorteervolgorde), and it reads the name from column 10. After the lambda, LijstenLezen runs the team query inline, with the team name bound by league and season at column 8.

The per-round report needs the same row readers and the same name lookups, with a different tail. It has no minimum filter and uses its own order, which probably comes from StandenPerRonde::SpelerVolgorde, as the HTML side uses it. Only the tail of the query differs, so I will not copy SpelerVan and the name subquery into a new file. Copies would drift, above all in column positions and in the Ongeldig error texts. Adding flags to LijstenLezen would be worse: it would mix two reports with different sorting rules into one function.

I will close the anonymous namespace right after `vullingen`, so that Ongeldig through TeamVan get external linkage inside Standen. I reopen it before Gelezen, so Lezen and its struct stay internal. The new StandenRijen.h header will declare what is now shared. I also pull out three helpers from existing code. SpelerIndelen is the sex classification from Lezen, with the column given as a parameter. SpelersMetNaamLezen takes the table, a query tail and the parameters. TeamsMetNaamLezen takes the database, the league and the season. LijstenLezen then calls these helpers inside its existing Transactie, so all five reads still run in one transaction on the same handle.

There are a few edge cases to keep in mind:
- The tail passed to SpelersMetNaamLezen is appended straight after "FROM <table>", so it has to start with a space. The lambda passes " WHERE AantalGamesTotaal " + filter + " ?" + the order. That rebuilds the old text exactly, and a per-round caller that passes only an order must follow the same rule.
- The name is still read at column 10, which assumes SpelerKolommen fills columns 0 to 9. The per-round tables probably have the same shape, but I should check that against the code that fills them.
- SpelerIndelen passes "SpelerTotalen" to SpelerVan as the table name, so its error messages name that table whatever query the caller ran. That is right for Lezen. Another caller would need a table parameter.
- The rule that only an exact upper-case "M" or "V" counts must carry over unchanged: lower-case, empty or null values land in no list.

Other parts change with this. The per-round module needs to build its Rapport from these helpers. The HTML generator gets a Soort that picks "Gem" and the plain average. The window drawing gets TekenenPerRonde, with BlokKop and RondeCellen shared with the team list. I should also check that nothing else in Standen relied on these functions being file-local, for example another internal function with the same name.

For tests, LijstenLezen should return the same four player lists and the same team list as before for a fixed database: same members, same order, same names, and same split at the minimum with ">=" and "<". For SpelerIndelen, rows with "M", "V", "m", an empty string and null should end up in men, women, neither, neither and neither. TeamsMetNaamLezen should pick up the team name for the given league and season. SpelersMetNaamLezen with only an ORDER BY tail should return every row in the table.